The gateway can only be driven through its JSON API, so operators have no simple way to watch it work. I want a web console served by the gateway itself. It should let an operator browse outgoing messages page by page and by recipient, and read the conversation with any number in both directions. It should show a dashboard of queue counts, recent activity and the latest incoming messages, and preview how a text will be coded and split before sending. The page should update live as statuses change and messages arrive. Operators who don't want the console must be able to turn it off.

Today the route table in `pathRules` maps each path to methods, allowed query parameters and a scope. `authenticate` lets only public paths through without a bearer header when a token is set. `listMessages` knows only `status`, `reference` and `limit`, and it calls `ctx_.store.messages`. That is enough for scripts, but a console needs several things the API lacks: paging backwards by id, a filter on recipient, a per-number thread, summary counts, a dry-run planner and a push channel. The store also only produces events as webhook rows inside `queueEvent`, so nothing in the process hears about a change as it commits.

On the store side I'm adding `messagePage`, `conversations`, `conversation`, `latestInbox`, `activitySince` and a `watchEvents` callback that fires after commit. Here in the API I need matching routes. I'll register them in a separate `consoleRoutes`, called from the constructor right after `routes()`. The store wants its callback set before start, so that placement fits. Each committed event goes into `live_.publish`. Because `live_` is a member that dies with the API, the destructor has to clear the callback with `watchEvents(nullptr)` after `stop()`.

For the live view I'm using Server-Sent Events through httplib's chunked content provider. Long polling like the inbox would mean one request per update. A browser `EventSource` cannot set an Authorization header, so the stream takes a one-use ticket in the query string. The client gets the ticket from `POST /v1/events/ticket`, which needs the read scope. `authenticate` waves `/v1/events` through, and `streamEvents` redeems the ticket or answers 401 naming the `ticket` field. Each open stream holds a server thread, so I'll count them in `eventStreams_`. Past `maxEventStreams` the endpoint answers 503 with Retry-After, and the count is decremented both on rejection and in the provider's done callback. The stream opens with a `retry: 2000` hello. After that it waits on `live_.waitAfter` up to `keepAlive`. It sends "resync" if the client fell out of the window, and a comment line when idle. `stop()` closes `live_` so blocked streams return false and end.

The planner reuses `parseNewMessage` and `planText`, so it shares the rules of `POST /v1/messages` and cannot drift from them. A half-typed form still has to plan, so a missing or empty `to` gets a placeholder number and a missing `text` becomes empty. For listing I keep the old `store.messages` path whenever neither `to` nor `before` is present, so reference lookups behave as before. `before` is parsed with a lower bound of 1. `/v1/messages/plan` does not clash with the `\d+` id rule.

The console page and its assets sit at `/` and `/assets/...` as public rules. They are served, and bypass the token, only when `options_.console` is on; `isConsolePath` decides which paths count. The header comment and the `ApiOptions` fields are also changing. The OpenAPI document probably needs the new routes too, and I still need to look at that.

Tests should cover these points. Plan must work with an empty `to`. A ticket must work once and then give 401. Streams past the cap must get 503, and a slot must free when a client leaves. An event committed in the store must reach an open stream with its id. `stop()` must end open streams. `before` and `to` paging must return newest-first below the id. Conversations must return both directions, and summary must reject a negative `since`. With the console disabled, `/` must no longer be served without a token.